Encoding a long input into CD tracks has three gaps. First, the disc-time check counts each track's lead-in, so exactly 40:00 of video on an 80-minute disc is reported as too long. Second, with several inputs each one is checked alone, so a run that overflows the disc (or the requested `--disc` image) is only found out after hours of writing. Third, there is no simple way to cut an input into tracks of equal length.

Wanted: disc time is weighed exactly, and for the whole run, before anything is written. An option `--break-every DURATION` starts a new track at regular intervals.

Today, when the expected frame count is known, `RenderTracks` compares `DiscSeconds(plan.expected, 1)` with `plan.disc_limit`. `Report` compares the summed `disc_seconds()` of the written tracks with it. Both figures include the track file's lead-in. The unit test already pins `DiscSeconds(43200, 1)` at about 4800.0116, so the 43200 records of 40:00 of video come out a hair over an 80-minute limit and get a warning. The summary line and the JSON's `disc_seconds` and `over_disc_limit` use the same inflated figure. I want disc time to be a function of records alone. I'll add `FitsDisc(records, limit)`, `RecordsDiscSeconds` and `DiscTimeText` in a small disc-time header and use them in the warning, the text summary and the JSON. `Totals::disc_seconds` stays as the file figure, with a comment saying it includes lead-ins. `DiscTimeText` must never round a figure that is over the limit down to the limit. 43201 records should read "1:20:00.1", not "1:20:00".

The bigger gap is the multi-input run. `Encode` loops over the inputs, and each `EncodeOne` plans, warns and writes on its own. It builds the disc image with `MakeDisc` only at the end. So three inputs that each fit but together do not produce no warning at all. A `--disc` that cannot fit, or that needs more than 99 tracks, fails after every track has been written. I'll build the per-input `EncodeOptions` up front and weigh the run in a new `CheckRunDiscTime`, in its own planning unit, before any `EncodeOne`. It can sum each input's container length, refuse any single track longer than the disc, and refuse a total beyond four times it. When `--disc` is given, it can ask the disc code whether the planned tracks fit. For that I'll expose `CheckDiscFits`, which runs `MakePlan` with planned byte counts in place of files. I'll also add a `capacity_option` field so the refusal names the option the user actually gave rather than `--capacity`. `CheckRun` wraps this with the same error mapping `EncodeOne` uses: bad options give 2, `CliError` gives 1 (or the interrupted status if Ctrl-C was pressed), and `runner::Error` and `bad_alloc` give 1. Once the run has been weighed, `length_planned` tells `RenderTracks` not to warn a second time. After a multi-input run a total line is printed, and `EncodeDiscOptions` replaces the inline construction of the disc options.

For `--break-every`, I could expand the period into `break_times` while parsing. But the input's length is unknown then, and `breaks_past_the_end` would then list every periodic break past the end as if the user had named it. Instead, `BreakFrames` treats a nonzero `break_every` as "breaks were given", so it returns a list, possibly empty. The periodic frames are merged in only for the filter's break text, via `WithPeriodicBreaks`, while `plan.break_frames` keeps just the explicit ones. `BreakFrames` moves out of the anonymous namespace so the run planner can use it to count tracks. Parsing requires at least 1 s, so a zero or tiny period cannot explode the track count.

Separately, the sound conversion runs in two passes: the loudness is measured first, then the sound is converted. The status line only has one label, so I'll make a small `stage` factory and pass a "measuring the loudness" callback to `ConvertAudio`. Its signature has to grow to take it, which still needs doing there.

The help text needs to describe `--break-every` and the new refusals. It should also say that the lead-in is not counted and that lengths are checked across all inputs before anything is written.

Tests should pin down the following. `--break-every 1` on 3 s at 18 fps gives 18, 18, 18, and mixed with `--break 45` at 30 fps gives 18, 9, 9. `--disc-minutes 0.1` with 54 records fits without a warning and reads "0:06". Three inputs that are over together produce one warning before writing and a total line at the end. Too-small limits and too many disc tracks are refused with nothing written. At the unit level, the `FitsDisc` and `DiscTimeText` boundaries at 43200 and 43201 records should be covered.